Closing the preview window deletes every plain file in the temporary folder. That includes files other programs left there, and a page of the same title that a second running instance wrote while this preview was open. If the temporary folder is a symbolic link, previews are written into, and cleaned out of, whatever folder it points to, which may be another user's. Previews should delete only the pages they wrote themselves. When the temporary folder is a link, the preview should be refused with a clear warning.

Pages left behind by a failed write or a failed module load should also be cleaned up. A machine whose GL driver is missing or broken should fall back to software rendering instead of failing.

Today runPreviewCommand writes the pages with WritePreviewPages. On an error it warns and returns, leaving any pages written before the failure. It also returns without cleanup when the module cannot be loaded. Otherwise it calls window->start with just the title. The deletion contract, judging by the current header comment for removePreviewFiles, sweeps every non-hidden regular file or link directly in the temporary folder. That is why foreign files and a second instance's page disappear. Nothing checks whether the temporary folder entry itself is a link, so writes and deletes follow it.

I want the preview to own an exact record of what it wrote. A list of names would not be enough, because a second instance saving the same title would produce the same name and I would delete its file. So PreviewPageFiles records each page's device and inode right after writing, plus the folder's own identity. Its remove() deletes only files that are still those same inodes, in the same folder, and never follows a link. The written names come from walking page numbers 1 through pageCount(set) with popupPageFileName. The walk stops at the page whose full path matches error->path, so only the pages before a failure are recorded. Recording happens before anything else can replace the files. On a write error and on a failed module load I call pages.remove() before warning. On success the record moves into window->start. PreviewWindow's start signature and its close path probably need to change to take the record and call remove(); that still needs a look.

The link check, temporaryFolderIsALink, runs before any write. When it is true, the user gets a warning built by temporaryFolderLinkMessage, and no window is made. I make that message a free function so a test can compare the exact text.

Separately, shareContextsForTheEngine currently accepts any context that create() returns. On a broken driver, create can succeed while makeCurrent fails, and the engine then tries GL anyway. I'll create a QOffscreenSurface with the context's format. The context becomes the global share context only if create succeeds, the surface is valid and makeCurrent succeeds, followed by doneCurrent. Otherwise it is deleted, and the module sees no share context and renders in software.

Tests should pin down several things. Closing the preview leaves foreign files, links, hidden files and the FIFO in place, and opens neither the FIFO nor any link target. When TEMP is a link, the exact warning appears, no window opens, and the folder tree is unchanged. A same-named page rewritten by a second instance survives this preview's close. The test helper's singleShot timer should be parented to mainWindow, so that a refused preview's pending timer cannot close the next test's window.